When the panel link drops by itself while idle (the TCP peer closes the connection, or the USB serial adapter is unplugged), the connect screen never notices. The session should end and report the lost link at once, not only when the next exchange fails.

Today every open path (OpenDirectSerialDevice, OpenModemDevice, OpenTcp, AdoptLink) sets link_ and reparents it by hand. Nothing listens to the link's closed signal, so a link dying between exchanges goes unnoticed until something tries to talk. I'll route all four through a single Take(PanelLink*) that reparents and connects closed to a new linkGone signal. Our own close is excluded: CloseLink forgets the link first, so the watched == link_ check fails, and I also check !closing_. A QPointer guards against a link already deleted. During an exchange the exchange's own failure reports first. The connect form should defer its handling through WhenLinkFree and ask session_->LinkGone() before calling HandleLinkLost.

That deferral depends on WhenIdle. Right now it runs an action immediately only when the exchange is free and nothing is queued; otherwise it queues it and schedules the queue, even when nothing is busy. It should always enqueue, then run the queue directly when not busy and not already running. Tests should cover three cases: a peer close while idle emits linkGone once; our own CloseLink or AdoptLink emits nothing; and WhenIdle keeps FIFO order.